When the launcher runs Google Chrome instead of Chromium, Chrome's own temporary folder (the one holding its singleton socket) is left behind in TMPDIR. This happens both when the handle drops and when a later launch sweeps up after dead runs. Only folders named "org.chromium.Chromium.XXXXXX" are recognised, but Chrome uses "com.google.Chrome.XXXXXX", and other brands have prefixes of their own. Each brand's folder should be cleaned up the same way. The room left for TMPDIR in the socket path must also stay correct for whichever brand is launched, so the socket address never overflows.

Today chrome_temp_name accepts a name only if it is exactly CHROME_TEMP_PREFIX, "org.chromium.Chromium.", followed by six ASCII letters or digits. Google Chrome names its folder "com.google.Chrome." plus mkdtemp's six characters, so the check rejects it. The folder the profile's socket link points at is then kept, even when it lies directly in TMPDIR and is a real folder we own. The same prefix also feeds LONGEST_TEMP_ROOT, the longest TMPDIR for which Chrome's socket path still fits in SOCKET_PATH_MAX.

An obvious fix is a list of known prefixes that the name must match. I am dropping the prefix from the name test altogether. The test now asks only for a name longer than CHROME_TEMP_RANDOM whose last six characters are ASCII alphanumerics. The other checks still do the real filtering: the folder must be the one the socket link names, it must sit directly in the swept folder, and own_real_folder must pass (a real directory, not a link, owned by our euid). An unknown brand such as "com.example.Browser." is then handled with no list to keep up to date. The accepted name now has to include something beyond the six characters, so a bare "aB3dE5" is still rejected. A name whose tail contains a non-alphanumeric character, like "com.google.Chrome.aB3-E5", is also rejected.

The size limit still needs concrete prefixes, because it must hold for the longest name a brand we actually launch can produce. I keep an array, CHROME_TEMP_PREFIXES, of the brands find_chrome_path tries, Google Chrome first and then Chromium. From it I take the longest length at compile time with std::ranges::max projected on size; the array needs <array>. The limit is computed from that length, so it is correct for either brand. Chromium's prefix is the longer of the two, so the limit probably stays where it was. The comment ties the array to find_chrome_path; if that function gains a brand, this array should too. The header comment describing the launch folder should name both forms.

The tests should pin down both places the folder is removed: when the handle drops and during the stale sweep. Folders named with Google Chrome's prefix or an invented one must be removed. A folder that is not directly in TMPDIR, has a bad tail, has no prefix, is a symlink, or belongs to another user (checked only when running as root) must be kept. Existing fixtures named "elsewhere" or "important" need renaming, because under the looser rule such names could look like Chrome's. "elsewhere", for instance, has nine letters, more than the six-character tail the rule needs. The case-folder numbering also has to cope with more than ten cases.